When the main window starts from a database file that is a valid compound file but has no DATA stream, it currently opens silently with no message. The user should be told the database could not be read and that the file was left untouched, so they don't assume it is empty or overwrite it.

Today the startWithoutRoot data table expects an empty message for the "nodata" case, so the test pins the silent behaviour. The other rows already expect a message: "not a compound file" reports "Unable to open the database \"%1\"!". A file without a DATA stream is also a failure to read, and saying nothing hides it. The expected text is "Unable to read the database \"%1\"! The file was left untouched." with the same trailing \r\n and %1 placeholder as its siblings. I keep it separate from the open-failure message because the file did open. Promising the file is untouched is a contract: the startup path probably must not write a fresh DATA stream over it later. I still need to check the reading code so it actually reports this message and does not save.

The test change updates the "nodata" row to the new message. It stays table-driven, so the same assertion on the reported text covers this row. While I'm here, I also rewrap the long samples.append line in closeWhileManyChecksComplete to fit the formatter's width. That is formatting only.